Shaped text stores one record per glyph, and a long paragraph has roughly one glyph per character. Today every glyph record carries its font face and a y advance. The face is the same for a whole shaping unit, and horizontal text never has a y advance. So the glyph table takes more memory than it needs. The glyph record should shrink to the glyph id, x advance and offsets. Drawing and layout must still produce the same glyph keys and vertical positions as they do now.

In `AppendLineGlyphs`, each glyph instance takes its key straight from the glyph record (`glyph->key`). In the vertical branch, `penY` advances by `glyph->yAdvance * scale`. Once the record drops both the key and the y advance, this loop has to rebuild them from elsewhere. The face now lives in `RunMetrics`. The loop already reloads `scale` and `glyphScale` whenever `run.unit` changes, so I keep a local `FaceHandle face` and set it from `units[run.unit].face` at the same point. Every instance's key then becomes `GlyphKey(face, glyph->glyph)`, which matches what `ShapedRuns::KeyOf` builds. Hoisting the face this way avoids indexing `units` once per glyph, the same reason scale is cached.

The y advances now sit in `shaped_->text.yAdvances`, one per glyph, and only once any glyph has one. The vertical branch is probably entered only when the text has y advances. If so, the table is full-length there, and I can walk it with a pointer starting at `run.firstGlyph` beside the glyph pointer. That is worth confirming, because an empty table would be read out of bounds. The horizontal branch never touches the table.

Other code reading `key.face` or `key.glyph` off a record has to change too. The tests switch to `g.glyph` and `GetRunMetrics(...).face`. A test should pin down that `AppendYAdvance` stores nothing while every advance is zero and backfills zeros at the first nonzero one, and that `AdvanceYOf` sums over a run's range.